The embedded web server takes only a listen address and one bearer token from a file. Users want a web configuration file, given with --web-config, that covers TLS, user credentials and extra response headers. The server should read and check it at start, report wrong credentials through the program's log, and fail with a clear error on anything it cannot honour.

Today HttpServer::Start builds the Router straight from the StateSource and the token, so the router owns all access logic and the server has no notion of users or a config file. I am moving access into a separate WebAccess object, kept alive by the server in access_, and handing the router a reference to it instead of the token. ServerOptions grows a web_config path, empty meaning none, and a std::function log callback so that notable events such as wrong credentials reach the caller's log. Setup goes into a private StartAccess helper that runs before binding, so a bad config fails before the server has bound any port.

This build cannot serve HTTPS. If the config asks for TLS, StartAccess fails with an error that names the file and tls_server_config, rather than quietly serving plain HTTP. The request handler now passes the peer address to the router, probably so that credential events can name who failed. Callers must pass the new option through. That means WebFeed and StartWeb, and --web-config without --listen is a usage error. Tests should pin the TLS refusal message, an empty web_config behaving like token-only access, and wrong credentials reaching the log.